The ways each platform layer differs from Windows are written up in separate header comments. The web layer has its own table and the shared layer has a paragraph. They already drift apart and cannot be compared side by side. Maintainers want one place that lists every deviation for every platform, with its reason, so that it stays correct as behaviour changes.

Today the web layer's header carries a table of its deviations. Sizes in CreateWindowExA and SetWindowPos are client-area CSS pixels, and SetWindowPos only resizes. A viewport resize or zoom leaves the canvas alone. SetCapture holds only while the button is down, and keys typed anywhere on the page reach the window. SwapBuffers waits for the next frame, key messages carry no scan code and time from page load, and LoadIconA finds nothing. The shared header separately notes that class names are matched exactly and that the first SelectPalette answers null. Behaviour is changing under these notes too: the page's loss of focus is about to end the capture and tell its owner, as Windows does on deactivation. The capture row would then need rewording in one header while the others stay stale.

Rather than keep a table per header, each repeating the shared rows, I will move everything into docs/platforms.md as one table covering every platform. Both headers will carry a one-line pointer to it. The risk is losing a row in the move. Each entry above has to reach the document with its reason, and the capture entry has to be updated for the blur handling. The other platform headers probably hold notes of their own and need the same look. A comment change needs no test of its own. The capture test already pins the capture behaviour the document describes, and a check added to it pins consecutive uncaptured moves merging into the last.